Resuming an interrupted download trusts a partial file whenever the server reports the same length and date. That can splice bytes from a different file of the same size onto the partial. The HEAD answer should carry the server's ETag and Last-Modified texts, so a resumed transfer continues only when the validators still match.

Today AskHead reads the status, Content-Length and a packed Last-Modified date, then hands back a THeadAnswer with those fields and a status error text. FindPartial names the temp file from length and date alone, so nothing tells one version of a file from another of equal size. To check that a partial file still belongs to the same resource, I need the header texts themselves. The packed date loses the exact string, and a later If-Range style comparison wants the server's own text. So I add QueryETag and QueryLastModifiedText beside the existing Query helpers, both built on QueryText, and fill new etag and lastModified fields in THeadAnswer.

I size the buffer at ValidatorLimit + 2, taking the limit from resume_validator.h. That is probably so an over-long value shows up as too long rather than being silently cut to fit. Either header may be absent, and both must then come back empty. The download side still has to compare them against the record kept beside the partial file. A test should pin down empty results for missing headers and the over-limit case.